The keyboard test of the program, which opens every window by its shortcut or F1 and keeps a picture of each, waits fixed times of 0.3 to 0.8 seconds before it takes a picture. On a slow or loaded machine the picture can catch a window still being drawn. The same test ends the Setup started by F8 by running an xdotool windowkill command by window name. It should take each picture only once the window has finished drawing, and end Setup's windows the way the other process tests are moving to, so that it holds up on a slow machine.

Today, in EveryShortcutAndF1OpensWhatItShows, every keep() but the one of Setup's first page comes after a bare ::usleep. The opens() helper waits 300000 µs after waitFor finds the window. After alt+n the wizard's second page gets 500000 µs. The frame after the F7 build gets 500000 µs, and after Ctrl+F4 and Ctrl+O it gets 800000 µs. These numbers are guesses about how long drawing takes. They are too short on a slow machine and wasted time on a fast one. Then, after F8 shows "Welcome", the test runs xdotool windowkill by anchored name for "Setup of Hello" and "Welcome".

The Driver already offers settle(window) and endProgram(caption), and the other process tests are switching to them, so I use the same two calls here. I do not write my own loop that compares screenshots, which would copy what the driver already does. Each sleep before a picture becomes settle on the window that is about to be kept, or on frame after Ctrl+F4 and Ctrl+O. In opens() that window is w, and after alt+n it is wizard. The two windowkill calls become endProgram calls with the captions unchanged. That keeps each test from knowing how a program is ended.

Some waits are not about a picture, and I leave them alone. The ::usleep(1500000) after ctrl+n backs a negative check, "New product" must not exist, and settling cannot prove that something stays away. The poll for the setup file built by F7 stays as well. After Ctrl+O, settling frame only makes sure the chooser has come back before opens() presses ctrl+n. After endProgram, focus(frame) and waitActive(frame) still have to succeed, which shows the frame has the focus again. The test should show that each kept picture is of a window that has finished drawing. It should also show that F8's Setup windows are gone before the frame is closed with alt+F4.